When the ERP database file uses WAL mode and sits on a filesystem mounted read-only, opening it fails. This happens even when the process runs as root, because SQLite must create or write the -shm file just to read. Today the user gets no clear explanation of why the open failed. The error should follow the existing pattern for unusable database files: an ORA-01157 message that names the database file and tells the user its folder is mounted read-only ("montada somente para leitura"). The open attempt must also leave no stray files behind.

The database-file tests already pin down how specific open failures are reported. A locked database, for example, must produce an ORA-00054 message that names the path and mentions "outro programa". One case has no coverage: a WAL-mode database on a read-only mount. SQLite needs the -shm (and -wal) beside the file even for reads, so the open fails. A permission check will not catch it, because root is blocked too. The open path probably maps this failure to something generic. It needs to map it to ORA-01157 with the file path and a hint to check how the folder is mounted. I still need to look at where the server classifies open errors. Read-only access there most likely comes back as SQLITE_READONLY or SQLITE_CANTOPEN, and it should be told apart from ordinary permission denial by checking whether the folder's mount is read-only.

Faking this with chmod would not be faithful, since root bypasses mode bits. So I want a real read-only mount: a small disk helper for tests that can mount a tiny filesystem (2m) on a folder and later remount it read-only. Mounting needs privileges, so the test skips with GTEST_SKIP when Mounted() is false rather than failing on unprivileged machines.

The setup must be exact. I create the database, switch it to WAL with PRAGMA journal_mode=WAL, and close the connection. Closing the last connection removes the -wal and -shm files, so the folder holds only erp.db. I check this, and I read the header to confirm bytes 18 and 19 are both 2, which proves WAL mode persisted. Then I remount read-only. If a -shm had survived, SQLite might open differently and the test would prove nothing.

The test then checks that openError returns a message starting with ORA-01157, containing the full path and "montada somente para leitura". It also checks that the folder still lists only erp.db afterward, so the failed open leaves nothing behind. On a read-only mount nothing could be written anyway, but the check keeps the expectation explicit.